The Taratura (Altri parametri) page's sequence box still reaches into the main config form for the Commutazione page's fuel radios. It ticks RadioGas and RadioGasAltiGiri when the sequence is advanced, and it enables or disables the five fuel radios and the high-rpm contribution radio itself. Now that the Commutazione page is becoming its own page object, owning its controls and handlers, those radios and their rules should belong to it. The sequence procedure should ask that page to choose gas and to update its fuel choices, and behave exactly as before.

Today TPageTaratura::SequenceBoxClicked passes cfgrules::SetSequenceAdvance a callback that checks form.RadioGas and form.RadioGasAltiGiri, each guarded against null. After the outcome it reads dm().GetItem15() and walks RadioGas, RadioRientro, RadioBenzina, RadioGasAltiGiri and RadioBenzinaAltiGiri. It sets each one's enabled state from cfgrules::FuelBehaviourRadiosEnabled(on, item15). It also sets RadioContributoAltiGiri from ContributionRadioEnabled(on, item15, EcuInfo.EcuType). All of this is Commutazione knowledge sitting in the Taratura page. It also breaks once the radios move off TFormConfig and onto a TPageCommutazione, which the form header's removal of the Commutazione handlers implies.

I could keep the same loops and only retarget them at form.Page<TPageCommutazione>().RadioGas and the rest. That would still leave Taratura knowing which radios exist and which rules govern them, and the Commutazione page's own sequence box probably needs the same logic. So I'll give the page two small operations, ChooseGas and EnableFuelChoices(on), and call them from here. The rule functions, the item15 read and the null guards then move into the page. I need to check that the page keeps those guards and reads item15 the same way. The callback still captures form by reference and only runs inside SetSequenceAdvance, so its lifetime doesn't change. I also add the PageCommutazione.h include.

Tests should check that turning the sequence on from either box disables RadioGas on the Commutazione page and that turning it off enables RadioGas again. With the sequence on, RadioContributoAltiGiri should be disabled too. The existing tests switch to reaching the radios through Page<TPageCommutazione>(). A further case drives the box from the Commutazione page and then changes the probe count on the Sensori page.